The Gobang client exposes its whole game state as public fields: the board, the moves, the move count, the seats, the rule switches, the review and the option settings. Any code, including the view and the tests, can read or write them freely. This makes it hard to see who changes the game state and when. The state should live in one place that other code can read but not write, and only the client should change it. The tests still need a way to set up a position, a clock or an option directly, but that should be an explicit test-only path.

Today TGobangClient declares the game model as public members. These include Board, Moves, MoveCount, Highlight, Players, SeatToMove, BlackSeat, TableStateCode and the rule flags such as ForbiddenRule, FifthChoiceRule, SwapRule and NoStepClock. The review state, ShowForbidden, BackGroundType and ForbiddenMarks sit there too. The board review tests read c.Board, c.MoveCount, c.Review and c.ShowForbidden directly. The flow tests assign to c.Players, c.MoveCount and c.FifthChoiceRule to build situations. Nothing stops outside code from doing the same, so the client's invariants depend on everyone's good behaviour.

I plan to gather these fields into a TGobangState struct in its own header. The client keeps it as a private State_ and hands out a const reference through State(). Inside the client every use becomes State_.X. That covers LoadOptions, SetBackGroundType, SaveOptions, SetShowForbidden, ShownBoard, UpdateForbiddenMarks, GameStones and, probably, the flow code elsewhere in the client. It is a mechanical rename. In UpdateForbiddenMarks I will split out the condition into a named local, because the line grows long. The logic stays the same: marks appear only when ShowForbidden and ForbiddenRule are both set.

An alternative the code itself suggests is to add setters for each field the tests poke. That would bloat the public interface with calls only tests use. It would also invite production code to use them. Another option is to make the tests friends of the client directly, but then every test fixture needs its own friend declaration. I prefer a single TGobangClientTestAccess helper, a friend of the client, whose static State(client) returns a mutable reference to the state. Each fixture binds that once as `edit`, with a comment saying it is where a test sets a position or a clock up directly. Reads stay on c.State(), so a test visibly writes through edit and reads through the public view. That keeps the two kinds of access easy to tell apart.

Edge cases are few because behaviour does not change. One thing needs care: tests that save a snapshot, like `before = c.State().Players` in ResetGameKeepsSeatsAndClocks, must copy by value and not hold a reference. Otherwise the comparison after ResetGame would be trivially true. Auto deduction already gives a copy there. In SwitchIsRememberedInTheOptionFile, the test clears ShowForbidden through edit and then calls LoadOptions. It then checks that the value comes back from the ini file, which still exercises the real load path.

Other code has to follow. The header comment should say that the state lives in TGobangState and is read through State(). The client header should include the new state header. Every test file that touches the fields needs the access header and the edit member: this review/analysis file, the flow tests and probably others. The view and companion code, if they read the old fields, needs a look too.

The tests should pin down that nothing observable moved. That means the same marks after each move and after an undo, and the same MoveCount and Review step values. They should also keep the rule that a table state or a game start ends a review. Since they now read through State(), they also show that the const view returns the live state and not a stale copy.